The filter code has two separate "are all these doubles finite?" checks. One works on a contiguous run and lives in the column kernels, with both a scalar path and an AVX path. The other works on a matrix and is in the sparse-products code. Keeping both means two sets of tuned kernels and tests that must agree on NaN and infinity handling. I want a single finiteness check for the filter. Callers that test contiguous matrices, such as the factored Jacobian and the per-track entry check, should use that one. The duplicate should go away.

The column-kernels allFinite(data, n) relies on x·0 being 0 for every finite x and NaN otherwise. It sums those products and compares the sum to 0, so it needs no branch per entry. The AVX version keeps four lane sums over groups of 16, then groups of 4, then a scalar tail, and checks them with an ordered-equal compare so a NaN lane fails. Its only users I know of are FactoredJacobian::finite and everyEntryFinite. Both pass a matrix that stores its entries contiguously as one run.

The allFinite declared alongside the sparse products appears to take rows, a leading dimension and a column count. A contiguous matrix is then just one column of M.size() entries with leading dimension M.size(). So rather than keep a parallel kernel, I point both callers at that overload with (M.data(), M.size(), M.size(), 1). I switch their includes from column_kernels.h to sparse_products.h and reword the comments to say "tested as one column". After that I delete the scalar and AVX allFinite, their declarations in both the plain and avx namespaces, and the column-kernels test for them.

Two things still need a look. The first is an empty matrix, where rows and the leading dimension are both 0. I need to confirm the matrix overload accepts that and does not assert that the leading dimension is at least the row count in a way that trips. The second is test coverage. The deleted test exercised lengths around the 16 and 4 group sizes, finite runs with -0, subnormals and the largest double, and a NaN or infinity placed at each position. The matrix check's tests should pin down the same single-column behaviour, so I'll check what they already cover and add those cases if they are missing.